When many polygons are crossed against each other, each polygon's edges have their segment and direction worked out again for every other polygon they are tested against. Each edge's direction should be worked out once and kept across all pairings, with the inserted cross points unchanged, so large sets run faster.

Today CSphereBlkDataArrayNew::CalcCrossPoint takes polygon i's edge spans once from EdgeSpans and passes that vector to every pairing with polygon j, so the spans stay in step with inserted contacts. The rest of each edge does not carry over. For each edge that is not Apart from the other box, CutAt builds a fresh Cut: pool indices, charted segment, and m_Measured set to false. The direction is then measured again for each other polygon that comes within reach.

I will keep the whole edge instead of only its span. The reach tree's CSpherePolyAreaReach::Edge already holds the ends, segment and span, so I am reusing it rather than adding a second vector of directions beside the spans. Edge gets an m_Measured flag that defaults to true for the reach tree's edges. CutEdge builds the edge with the flag false, and Cut simply points into the edge vector. Callers change from spans to edges, including the single-other overload. I still need to check that the insertion code rewrites the kept edge's segment and span in place when an insertion shortens it, and re-measures it then. A test should cross one polygon against two others, with a contact inserted by the first, and check that the cross points match the current results.